The program-start test that checks a second launch brings the first instance's message box forward carries its own private Xlib code. It has its own display closer, property reader, top-level window walk and focus query. The launcher's UI tests already have an X session helper that does this kind of work, so the project now keeps two copies of Xlib plumbing. I want the message-box test to use one shared X helper that both test suites can reach. The test must still check the same things: first the focus is on the main window, then it moves to the box.

Today the test file defines everything it needs from X in an anonymous namespace. `DisplayCloser` lets a `unique_ptr` close the connection. `first_item` reads the first 32-bit item of a window property and gives nothing when the read fails, there is no data, or the format or count is wrong. `find_message_box` runs `XQueryTree` on the root window and looks at each child. It keeps the first child that is viewable, whose `_NET_WM_WINDOW_TYPE` is the dialog type, whose transient-for owner has a `_NET_WM_PID` equal to the given pid, and whose name is "Corvane". It returns that dialog together with its owner. `input_focus` wraps `XGetInputFocus`. None of this is specific to the program start. It is generic X querying, and the launcher tests already have an `XSession` under their own test directory for the same purpose.

The need is to remove that duplication. I plan to move the launcher's `XSession` into the shared `testing/` area and put it in `corvane::test`. The message-box lookup and the focus query become members of it. The program-start test then opens a session with `XSession::open(x.name())`, asks `dialog_of(first.pid(), "Corvane")` for an optional dialog, and compares `input_focus()` against the dialog's `owner` and `window`. The title becomes a parameter, so other tests can look for other dialogs.

I prefer a session object to moving the free functions into a header as they stand. The object owns the `Display*`, so the custom deleter and the raw pointer passed to every call both go away. It also matches how the launcher tests already work with X. Keeping the local helpers is the other option the code suggests, but then two copies of the EWMH property reading drift apart. The dialog result should be an optional struct rather than a pair of `None`-initialised windows. That lets the wait loop assign and test in one expression: `(box = display->dialog_of(...)) || !first.is_running()`. The assertion also becomes a plain `ASSERT_TRUE(box)`.

The edge cases of the old walk must survive the move. A missing or wrongly shaped property must count as no match, not as zero. A window without a transient-for hint is skipped. `XFetchName` can succeed with a null name. Both the name and the children array are freed. Only a viewable window counts, so a box that exists but is not yet mapped keeps the wait loop going. The first instance exiting still ends the wait, and the assertion then prints its log and errors.

Several other places have to change with this. The launcher UI test switches its include to `testing/XSession.h` and adds using-declarations for `XSession` and `XWindow` from `corvane::test`. The X11 includes leave this test file. Once the anonymous namespace is gone, `app_info_message` is still needed, so it stays as a file-level `static`. The build probably has to put the shared `testing` sources, and the X libraries they need, on the link line of both test targets. I still need to check that.

The test itself should pin down the same behaviour as before. It skips when Xvfb cannot start. It finds the first instance's "Corvane" dialog owned by that process. It asserts the main window holds the focus before the second start. After the second start exits with 0, it expects the focus on the dialog window and the first instance still running. The log expectations stay as they are.